The date-range options panel confuses screen-reader users in two places. The "current entry only" choice has a misspelt hint ("currntly"), and a screen reader reads the typo as it is. The date-format label under the date boxes is read letter by letter as a pattern. It should instead be spoken as a plain example date, so blind users know how to type dates.

In TDateRangeOptions, the PrintCurrentOnly radio gets its hint "Print only the currntly showing entry", and the DateFormat label shows "(use: " followed by DateFormats().ShortDateFormat and ")". Sighted users can make sense of both. A screen reader reads the hint as misspelt. It reads the raw pattern character by character, so the user hears something like "d M M M y y y y", which tells them little.

I will leave the visible hint text alone and only set an accessible description with the correct spelling on PrintCurrentOnly. The screen reader then says the right words while the tooltip keeps its current wording. For DateFormat I will set an accessible name built from FormatDate applied to the short date format and Today(), prefixed with "Write dates like". The visible "(use: …)" text stays for sighted users. This matches what nearby code does, such as giving the strike-out button a spoken name while its hint keeps its wording. A test should check that the label's accessible name is the example-date sentence and that PrintCurrentOnly's accessible description carries the corrected spelling.